In a copy of the program that may only view the schedule, the customer page's fields and notes refuse typing, and nothing tells the user why. The keys just vanish. The query page already says "This copy may only view the schedule" when it refuses a change. The customer page should say the same in the status bar when someone types into a refused field or the notes. The existing hint that there is no customer yet should keep appearing in an ordinary copy. Users should never lose keystrokes without an explanation.

Today every bound edit and the Notes control call TypedWithNoCustomer when a key lands while they are read-only. That function returns at once if state_.ReadOnlyCopy is set. It also returns when the tables are open and tab_->HasCustomer() is true. Otherwise it puts kNoCustomerToTypeInto in status pane 0. So in a viewing copy the keys are refused and the page says nothing. The old comment even assumes the copy speaks up "where it refuses an add", and that does not cover plain typing into a field.

I'll give the read-only case its own message first. If ReadOnlyCopy is set, the status text becomes the view-only sentence. If not, and there is no customer to write to, the no-customer hint appears as before. If there is a customer, nothing is shown, which matches today's quiet return. The function no longer handles just the no-customer case, so I'm renaming it TypedIntoShutField. That means updating the declaration in the header and both hookups in BindControls. The query page already uses the same sentence in two places as a literal. I'll move it into data as kViewOnlyCopy and point those call sites at it, so the wording can't drift apart.

The test sets ReadOnlyCopy and shows the customer, then clicks into the city edit and clears the status text. It types "Riv" and tabs away. It then checks that status pane 0 reads "This copy may only view the schedule" and that both the edit and the stored CITY still say "Millbrook". The existing no-customer test should still pass unchanged.